When compliance input is built from a single device download, the set level (threshold) is applied as a cap for every minute. That includes minutes before the oldest parameter-change row the device still holds. Before that point we don't know which set level was in force, because today's parameters may have been set at any time since. The analysis can therefore cap energy on an assumption nothing documents. The weighting is treated as constant when the history may show it changed. The analysis should cap only where the set level is documented, and it should know when the weighting changed.

Today the device path builds a ThresholdTimeline from a scratch DataStore. It sets input.setLevelAt to a lambda that always returns timeline->at(minute).threshold, so every minute gets a concrete int. Nothing records where the parameter history starts. The weighting reaches the input only as the single current value, so earlier changes of weighting in Param_Change_Records are lost.

I'll walk the parameter-change rows from 1 to ParamChangeTable::rowCount. I skip rows that fail isValidParamChangeRow or whose RowStamp is invalid. From the rest I collect two things: each row's stamp with the weighting taken from column 7, and the oldest valid stamp. The weightings are stable-sorted by time, so rows with equal stamps keep their memory order. setLevelAt then returns std::nullopt before that oldest stamp, and also when no valid row exists at all. That needs the callback type to become std::function returning std::optional<int>, in the input struct and in the archive path's per-piece holder. I keep the timeline lookup for the documented range instead of answering every minute from the oldest row's value. That keeps the existing per-minute logic.

Elsewhere, the archive merge has to forward each piece's weighting changes in time order. The analysis has to treat a missing set level as "caps nothing", and the timeline has to turn the change list into elapsed-time weighting switches that skip no-op changes. Tests should cover several things. A minute just before the oldest row should get no cap, and one at the oldest row should get the timeline value. A device with no valid rows should cap nothing. Rows out of memory order should come out sorted. A weighting switch in the history should appear in input.weightingChanges.